Audio files play without any sign of what they are. The audio view always shows the same stock picture, even when the file carries album art. The window never shows the title from the file's tags. The chapters of Matroska or MP4 files are not listed, so the user cannot see or jump to them. Discs already get a cover and chapter list, and files should match: show their embedded cover, expose their tagged title, and list their chapters under the names the file gives them. Unnamed chapters should still get a readable name.

Today the player treats covers as a disc feature. `loadDiscCover` fills `m_discCover` from the largest jpg in a disc folder. For a Blu-ray whose cover is still empty, `loadArtworkCover` reads `libvlc_meta_ArtworkURL` once the length or first time arrives. A plain file never gets a cover. The player never reads the media's title tag. `VlcLocation::hasTitles` answers false for `file://` locations, so `buildTitles` leaves files without any chapter list. `VlcAudioWidget` paints the fixed `audioPreviewPath()` image no matter what plays.

The root issue is timing. libVLC learns tags while it plays, so reading the metadata at fixed points can miss it. Instead I attach to the media's `libvlc_MediaMetaChanged` event when `openLocation` installs the media and route it to one reader. I also call that reader where the cover used to be loaded. I detach before every `m_media.reset()`, in `resetMedia` and in the destructor, so no callback reaches a released media. I rename the member to `m_cover`, since it now means "the media's cover" for discs and files alike. Next to it I keep `m_mediaTitle` and emit one `mediaInfoChanged` signal, which the audio widget and the main window can follow.

The reader trims the title and compares it with the stored one. If the cover is still empty, it tries the artwork URL and loads it when it is a local file. This is how libVLC names an embedded picture written to its art cache, and how it names a disc image's cover. The catch is that without a writable art cache libVLC exposes no URL at all. For file locations I then read the embedded picture from the file myself, through a small `EmbeddedCover` helper. A flag makes that happen only once per media, because meta events can come often and reading the file each time would be wasteful. The signal fires only when the title changes or a cover actually appears.

The reset logic needs care. `resetMedia` clears the title and the flag. It does not clear the cover for Blu-ray, whose cover was just read from the disc folder before the reset; for anything else the old cover must go, or a new track would show the last one's art. The widget falls back to the stock picture when the cover is null. For tracks without tags the title is probably the file name, as libVLC falls back to it.

For chapters, `hasTitles` becomes true for files, so a file's chapters come through as one title. `VlcTitleRules::chapterName` suits discs, whose descriptions are noise: when the start is known it replaces the text with an index and time. Matroska names are real, though they arrive with a leading space. So for file locations `readTitle` uses a variant that keeps the trimmed name and falls back to `chapterName` only when the name is empty. I need helpers `VlcLocation::isFile` and `filePath` so this logic does not repeat the `file://` check or the path slicing. `mediaName` can reuse `isFile` as well.

Tests should cover the new naming rule: " Middle" keeps "Middle", and a blank name falls back to "2. 00:10:00". They should check that `hasTitles` now accepts `file:///d`, and that opening a file announces title info once instead of never. On the Matroska fixture they should check the chapter names Intro, Middle Part and Finale with starts 0, 2000 and 4000. They should also check that `setChapter(2)` lands and that an index past the end is refused.